This test file carries its own inline RandomBytes generator for deterministic pseudo-random payloads, apparently duplicating a helper that other tests need as well. Test support should provide a single shared generator, so that every suite produces identical bytes for a given seed.

Right now this test file defines an inline RandomBytes(n, seed = 7) that seeds a std::mt19937 and fills a string of n bytes by casting each draw to char. That is the only reason the file includes <random>. Other test files probably need the same fixed-seed payloads, and a local copy can drift from them. I'm moving the generator into the test support directory, next to LoopbackPort and TempDir, in the khub::test namespace. This file then just pulls it in with a using-declaration. I prefer that to keeping a thin local wrapper, because the call sites stay unchanged and nothing is duplicated.

The shared version has to keep the same default seed of 7 and the same mt19937-to-char fill. Any test that compares against bytes from a specific seed has to get identical output. The <random> include can go from this file once the header provides the function. The new header and its implementation still need to be written. Any other test files that have their own copy should be switched over too. A quick check worth adding is that two calls with the same n and seed return equal strings, and that the result has length n.